The ephemeris menu can only compute and list the ephemeris of one minor planet at a time. An observer who wants to know which asteroids are worth looking at tonight has no way to get that. What is wanted is a night planner: a list of the asteroids that can be observed tonight, which the user can browse, select, sort, save and go to in the same way as the other list pages.

In this file the generic list viewer learns about each list through three switches. listof gives the row style and the row count, listselect records which entry the user picked, and listfill draws a page of rows. The cases it knows now are places, stars, planets, ephemeris, CCD and appulses. A new tonight list, numbered 7, has to be added to all three, or listof will return false and nothing will be drawn. I follow the pattern of the appulse list. The style is {4, 10} with dark blue so the page looks different from the plain ephemeris page. The count comes from tonightrows, the selection is stored in tonightcurrent, and rows are filled by tonightlist(2, start, rows). For this I include the planner's header and its page header. The computing and the graph live elsewhere, so this file stays a thin adapter.

The caller has to enlarge liststart up to LISTTONIGHT + 1. It also has to send MENUEPHEMERIS to the tonight list when tonightshown is set. A test should check that when the planner finds zero rows the page is empty and nothing fails. It should also check that picking an entry sets tonightcurrent and does not touch iAst.